The results list can't be sorted or filtered, so it always appears in counting order. Users want to sort it by clicking headers and filter what is shown. Showing occurrences must still open the phrase under the cursor, not whatever phrase sits at that row in counting order.

Right now RangeAndOccurrences takes the results list, the ResultsModel, the settings and a strip widget. It puts a "Range" action straight onto the horizontal header and switches that header to Qt::ActionsContextMenu. It also builds or reuses an QHBoxLayout on the strip and adds the "Minimum range" label, the spin box and a stretch. showOccurrences treats the view's current row as a row of m_results. Once the list is backed by a sorting and filtering proxy, that is wrong: the view row has to be mapped back through the shown model's sourceRow before Concordance::ofRow gets it. The bounds check also has to use the shown row count.

The header menu will have more than one owner, since header-click sorting adds its own entries. So rather than each class grabbing the header's context menu, I'll take a shared HeaderMenu and add the Range action to it. The strip becomes a status panel owned elsewhere. I'll receive its list-controls layout and just add the label and spin box, leaving the stretch and layout ownership to the owner. The constructor therefore needs the shown model, the header menu and the layout. MainWindow has to pass them. A test should check that occurrences opens the right phrase when the list is sorted, and that the Range action still shows up in the header menu.